Playback and export render every track one after another on a single thread: the audio device's callback thread, or the exporting thread. On a multi-core machine, an edit with many tracks or heavy plugins runs out of time in the device callback while the other cores sit idle. Tracks should render at the same time on the engine's worker threads beside the calling thread, both while playing and while exporting. The output must stay bit-identical to rendering them one after another, and the audio thread must still never allocate or lock.

Today PlaybackGraph::renderChunk walks the snapshot's tracks in order. For each one it clears the single shared trackBuffer, reads the wave clips through the shared readScratch, collects MIDI into the track's blockMidi, runs the plugins and mixes the result into dest. resetPlugins takes the whole EditRenderSnapshot. The only per-track state is the MIDI buffer, so two tracks cannot run at once: they would overwrite each other's trackBuffer and readScratch. The exporter also shares one AudioFileSource per path, and a reader keeps its own position, so concurrent tracks would disturb each other's reads too.

Tracks are independent until the master, so I'll give each TrackRenderSnapshot its own blockBuffer, readScratch and a blockWasRead flag. That state lives in the snapshot rather than in the graph, so it goes wherever the track goes and allocation stays on the message thread. prepareSnapshot sizes these buffers up to getMaxBlockSize() and records preparedBlockSize; a snapshot with 0 there falls back to the serial path that uses the graph's own buffers. I'll gather a chunk's shared parameters (times, beat, bpm, discontinuity, offline, reset) into a Chunk struct. renderTrack then takes the Chunk and only that track's buffers, so it can run on a TrackJob on any thread. resetPlugins becomes per track for the same reason. After the jobs finish, the master adds the track buffers in track order, applying mute and solo as before. I won't let workers add straight into dest, because the order of float additions would then depend on timing and the output would no longer be bit-exact.

canRenderTracksInParallel has to check for a pool, a prepared snapshot, and a numSamples that is no larger than preparedBlockSize. A device restart with a bigger block size is the awkward case. EditPlaybackContext therefore re-prepares the latest snapshot in audioDeviceAboutToStart, while no callback runs, and prepares each new snapshot in publish before it becomes visible. The exporter calls setThreadPool and prepareSnapshot itself, and it keys its readers by track and path. The pool also starts with the device and takes the callback's priority on the first callback.

A test should make several tracks meet inside their render calls at the same moment. That proves they overlap on the workers and the device thread, and that the pool has at least threads − 1 workers. A comparison of an export with and without the pool would pin down bit-identical output.